When TwinLantern isn't on PATH, the doctor's fixes already name the program by its full path, so a pasted command works. Errors raised deeper in the core do not follow that rule yet. For example, asking to log in to a profile that doesn't exist suggests running `twinlantern profile list`, and pasting that fails. Those errors should name the command the same way. Also, a PATH entry written as "~/…", which bash still searches, should count as finding this same program, so the plain name is kept.

The existing tests pin down when the plain name "twinlantern" is used: PATH must find this same build, directly or through a linked folder. Otherwise the full program path is used. The unknown-profile error from `login` probably still hard-codes the plain name, so a user running the build from elsewhere gets a hint they can't paste. I want core errors to use the same name choice as the doctor's fixes. One rule then covers every message that tells the user to run something, and there is no second copy that can drift.

There is a second gap. Bash searches a literal "~/…" entry in PATH by expanding it to the home folder. If our lookup treats the entry as a plain relative path, it decides the program isn't on PATH and prints a long path for no reason. I'll expand a leading "~/" against the home folder when walking PATH. The linked fixture probably sits at home/linked, which is what the new "~/linked" case relies on. The tests should check the exact error text with the full path and that pasting the backquoted command exits 0 and lists "Work". They should also check that the plain name comes back once the helpers folder is put first on PATH. The "~/" case goes in the existing table.